In the server window's status bar, the serial and network parts have a fixed width. When the serial port is given as a device path rather than a short name like "COM1", the text gets cut off and the connection state can't be read. The parts should grow to show the full text.

In buildStatusBar, the serial and network parts come from statusPart with icons and texts. Both are then pinned to exactly kStatusPartWidth with setFixedWidth and added as permanent widgets. That width suits short Windows port names. A device-style path, though, makes serialText_ longer than the part can hold. The label clips, and the state at the end of the text is the part that gets lost.

I'm switching both parts to setMinimumWidth with the same constant. Short texts keep the current layout, and longer ones let the widget grow. The network part gets the same treatment so the two stay consistent. It probably has the same risk with long host or address text. The system part is added with stretch 1, so it should absorb the shrinkage. An alternative is eliding the text, but that still hides the state, so I won't. I'll add a comment explaining the intent. A test should set a long serial text and check that the part's width fits its size hint. It should also check that a short text still gives kStatusPartWidth.